The configuration reader already limits how deep INCLUDE chains go and how many bytes each file and all files together may hold. Within those byte limits, though, a file can still make the store grow without bound. It can repeat INCLUDE lines over and over, carry enormous single lines, or pack in huge numbers of entries. Memory use and load time then depend entirely on the file's content. Reading should instead stop at fixed, documented limits on INCLUDEs followed, on line length, and on the number and total size of entries kept. It should report clearly where reading stopped and why, and it should not fail silently or keep growing.

Today readFileOnce walks the bytes line by line. It skips blank lines, decodes each line into a QString of the raw size, and hands it to readLine. readLine splits out the key and value. An INCLUDE key recurses into readFile. Any other key goes to addEntry with the value and the rest of the line. Nothing counts how many INCLUDE lines are followed, since a line can name the same file again after the chain closes. Nothing bounds one line's length or how many entries and characters pile up. The only guards are depth, per-file size and total size.

I'll add per-store counters beside bytesRead, plus a full flag, and check four bounds. A line longer than MaxLineLength bytes, not counting its trailing LF or CRLF, is reported and skipped before it is decoded, so no large buffer is built. INCLUDE lines are counted whether the file is found or not. Past MaxIncludes they are ignored, with one diagnostic on the first overflow only. For entries, I check the count before parsing the value. I check the text size (key, value and rest) before adding. Either overflow sets full, which the read loop tests so every file in the chain stops. Overlong lines and excess INCLUDEs only skip the line, because later plain entries can still be wanted. Entry overflow stops everything, so the store never holds some later entries and not others. Anything that reuses the store, such as a reread, probably needs these counters reset, and that still needs a look.

Tests should cover several cases. A line of exactly MaxLineLength bytes plus CRLF is read, and one byte more is skipped. The INCLUDE just past the limit is warned about once and later ones are silent. Overflowing the entry count or text total stops reading in the including file too.